Enclosing each connected component with a vector ROI is a long run over every time point and every component, yet it cannot be stopped with Esc. Esc should end it part way. The VROIs already made should stay whole, and the closing summary should count them.

RoiEncloseCCByVectRois loops over roi->frame->dim.t time points. For each one it gets the component boxes from VA_RoiCCrects, then walks the components and creates or matches a VROI per box. The progress guard exists, but the loops never ask it whether the user pressed Esc, so the run can only finish. I first call progress.Step(t, times) at the top of each time point and break if it returns false. That covers a time point with zero components. Within a time point I step on t*count + c out of times*count, so the bar moves per component. This inner fraction is an approximation, because count is per frame. If Step returns false there, I set a stopped flag and break the inner loop.

The outer condition tests !stopped, so the stop takes effect after the component at hand. That way no VROI is left half built. I break rather than return so the code after the loops still runs. The summary then reports created and matched as they stand, and the boxes are probably still freed. Returning false early would skip that summary. A test should check that a cancel leaves every VROI complete and that the counts match the ones created.